Several timing benchmarks each stand up their own simulated radio over a pty with wire timing, log every request frame under a mutex, and rebuild the exchange chain from that log using a second radio model to learn reply sizes. The same block of setup and bookkeeping is copied into each benchmark, with small differences such as a per-code pause. I want that duplication gone, so every benchmark starts a logged radio, counts requests and builds its chain the same way. Fixes and changes to that logic should then be made once.

Today this benchmark's Run builds a sim::PtyRadio from PtyOptions with the given baud and wireTiming on. It installs a traffic log that pushes each kRequest event's bytes into a vector guarded by requestsMutex, and prints ErrorText and returns 1 if Start fails. Later, chainOf locks the mutex and walks the requests from an index. It feeds each one to a separate sim::RadioModel built on DefaultRadioState to get the first reply's size, and emits an Exchange of code, request size and reply size. Before each click the loop takes the current request count under the lock. The other benchmark has the same code, except that its chain entries carry a pause for code 0x16.

I plan to move all of that into a shared bench::LoggedRadio that both benchmarks include from logged_radio.h. It is constructed from baud and exposes Start, RequestCount and ChainFrom(from, pauseFor). The pause is passed as a callable per code, because apart from the chain's element type that is the only difference between the two copies. This benchmark passes one that always returns 0.0, and the other passes its 0x16 rule. Keeping the callable beats a bool or a fixed code, since the code itself shows the pause is a per-code policy.

Some points need care. Start failing must still report the error text, so the class probably prints it itself, because the callers now just return 1. This file's chainOf returns a vector of Exchange and the other returns ChainExchange. That means ChainFrom's return type has to fit whatever chain_floor.h consumers expect here, and I need to check that Exchange usage still compiles or is aliased. The mutex must stay inside the class, because the traffic log fires from the pty thread. A test should pin down that ChainFrom(RequestCount()) before an action yields exactly that action's frames, with the right codes, sizes and pauses.